When a cabinet belongs to a multi-part set and one of the following parts cannot be opened, extraction can crash the process instead of failing cleanly. libmspack sometimes hands our system callbacks (read, write, seek, tell, close) a file handle it never actually received from our open callback, which in practice is a null pointer. Those callbacks assume the handle is valid and dereference it. The wanted outcome is that a missing or unopenable part is reported as an ordinary read or extraction error, never a crash. Separately, a comment in the same area is duplicated and should be cleaned up.

Our mspack_system adapter turns every mspack_file* it is given, except in SysMessage, straight back into a Handle* and uses it. SysRead checks h->reader, SysWrite checks h->sink, and SysSeek checks h->reader, but every one of these checks already dereferences h. SysTell reads ->pos with no check at all. When SysOpen fails for a later part of a spanned set, libmspack probably still passes the null it got back into these functions, and that is where we crash. SysClose is already fine, because deleting a null pointer does nothing.

The fix belongs in the callbacks and not in the code that calls libmspack. We cannot control which handle libmspack hands us, and the contract only needs an error value. So SysRead, SysWrite and SysSeek should return -1 when h is null, in front of the checks they already have. SysTell should return -1 as well, because libmspack treats a negative tell as a failure. I considered handing back a dummy Handle from SysOpen on failure, but then a missing part would look like an empty part instead of an error. I will put a comment above SysClose saying that null handles are expected and must lead to an error. While I am in this code I will also remove the doubled trailing comment on SysMessage.

A test should build a set whose next part is missing, or make SysOpen fail for the second cabinet, then run extraction and check that it ends with an error and does not crash. The test helper that sets up an installation in a given folder may be useful for keeping such a case on disk. I should also check whether other callers of these callbacks treat -1 from SysTell correctly.